The battle map's layer texture is drawn to the screen every frame. On the software renderer that copy is slow, because the layer is kept in a format with alpha and each frame's copy has to convert it to the screen's format. The layer is opaque, so it should be kept so that the per-frame copy is as cheap as the renderer allows, and drawing should keep working when that cannot be arranged.

Right now `layer_tex` makes a `zg::tex_t` and calls `create` with `TEX_ARGB8888` as a render target. The layer is rebuilt when the cache generation or the size changes, and returns null for sizes below 1. The layer is opaque, so the alpha channel does nothing for it. Yet an ARGB source forces the software renderer to convert every pixel on each blit to the window. If the texture is in the window's own pixel format, that blit becomes a plain row copy.

So I ask `get_main_wnd()` for the window, call `SDL_GetWindowPixelFormat`, and create the target texture in that format straight through `SDL_CreateTexture` on `get_renderer()`. Then I wrap the raw texture in `zg::tex_t`. I check the size first, so that no texture is made only to be freed. I fall back to ARGB8888 when there is no window, when the format is unknown, or when the renderer refuses a target in that format. If both attempts fail I return null as before. The cache key, the generation and the size bookkeeping stay as they are. I still need to check that the `tex_t` constructor that takes a raw texture owns it and frees it with the image cache. A test should check that a layer still comes back at the requested size and is null for a zero size. The pixel format itself depends on the window, so it is hard to pin down.